When a request path is percent-encoded and counts as canonical, the address built for the package rule carries the decoded bytes raw: spaces, bytes from 128 up and literal '%' go in unescaped. That gives a malformed address that may be decoded a second time. The address should stay readable but re-encode exactly those bytes.

In RouteRequest, CanonicalMirrorPath produces a decoded path. When it succeeds, the url is AddressStart(r.uri) plus that decoded string, and then the query is appended. The url goes to AppSettings->GetFile with r.path and rootFolder. A path like one with %20, an encoded UTF-8 letter or %25 therefore yields a url with a bare space, raw high bytes or a lone '%'. A space breaks the address. A '%' left bare can be read again as the start of an escape, so %252F would turn into a slash further on. I can't simply fall back to r.path in the canonical case. The rule should see one normal form no matter how the client spelled it, for example %41 against A or lowercase hex. So I re-encode only what cannot stand as itself: bytes of 128 and above, the space, and '%'. They get uppercase hex, and every other byte is left as it is.

The non-canonical branch keeps using r.path untouched. Whether control bytes below the space can reach this point depends on what CanonicalMirrorPath accepts, and that still needs a look. A test should check that "a%20b" gives "a%20b", "%c3%a9" gives "%C3%A9", "%25" stays "%25", plain ASCII paths come out unchanged, and the query is still appended after "?".